When the installer reader refuses a payload, the vendor tool and the tests learn only that it failed. A file that cannot be opened, one that is too small, a damaged trailer, a directory with a bad block count, a block that runs past the payload, a truncated block, a checksum mismatch and running out of memory all end the same way. Diagnosing a broken installer means guessing. The reader should say why it refused a file and, when one block is at fault, which block. It should also give short, readable wording for each reason that messages can use.

Today every path out of the reader collapses to a null pointer. find_payload_tail returns a bool, load_blocks returns the block array or null, and read_payload_stream and read_payload_file pass that null straight on. The checks themselves are fine and already run in a sensible order: trailer and directory bounds first, then block sizes against the payload's end, then the reads, then the CRC-32 table. The information about which one tripped is simply thrown away at each return. So the fix is to carry a result code outward rather than add new checks.

I'll give each failure its own READ_* code in the header, ordered the way the reader checks. Alongside the code there is a small status pair: the result plus a block index, which is -1 unless the failure belongs to one block (size, short read, checksum, or running out of memory for a block's buffer). load_blocks becomes int-returning with out-parameters for the array and the bad block. A new open_payload chains tail finding, block loading and the checksum pass, returning that status. read_payload_stream and read_payload_file take an optional ReadStatus pointer. It may be null, so callers that don't care need not change their logic, though they must now pass it. read_payload keeps its signature. A separate read_result_text maps codes to phrases and leaves the block number for the caller to format, so the reader itself prints nothing.

In load_blocks the size pre-check currently rejects a negative entry per block but compares the running end against tail->end only after the loop, so it cannot name the block that overflows. I'll test the running sum inside the loop, so the first entry that is negative or pushes past the end is reported. The no-allocation-before-validation property stays. For reading, the old code called read_bytes and could not tell a failed malloc from a short fread. I'll pull the fread loop into a fill_bytes helper that both read_bytes and load_blocks use. A null buffer then means out of memory, and a false fill means READ_BLOCK_SHORT. An fseek failure to the first block maps to READ_CANNOT_OPEN, which is the closest existing meaning. Cleanup must free the half-built block and its data and release the earlier i blocks, and *out stays null on every failure.

The checksum mismatch path must free the array and null *blocks before returning the index from first_bad_checksum. read_payload_file reports READ_CANNOT_OPEN itself when fopen fails, since the stream function never runs.

Elsewhere, find_payload_tail and read_tail_at have to return the codes too (too small, cut short, trailer out of range, tail too long, count, first block, misplaced). For signed files they report the reason of the closest candidate place. The separate checksum_table_fits call in read_payload_stream goes away here. I still need to confirm that its check is covered inside the tail-finding code, since no code of its own reports it. The include moves from payload/os.h to platform/os.h, and the trailer constants appear to live in a format header now, which needs a look for other users.

Tests should pin each code with a crafted file. The block index should be correct for size, short and checksum failures and for running out of memory on a block's buffer, with -1 otherwise. A null why pointer must be accepted, nothing may be left allocated on any failure, and read_result_text must return text for every code, with "unknown reason" for anything else.